On Windows, a form derived from the base window (TModelo) misbehaves when its show-time work throws. The window stays hidden and can be reached only from its task-bar entry. When the database access type calls for an access window, that access window can also appear before its base window is on screen. What I want is for a failing show to still leave the base window visible and taking input, with the access window opening only after the base window is shown, and the exception still reaching the caller.

Showing a TModelo-derived form on the Win32 backend runs the form's OnShow, and that handler calls FormShow. With BD->TipoAcesso set to 1, this path ends up opening the access window ("frmAcesso2"). If something in OnShow throws, the exception probably unwinds past the part of Show that makes the native window visible and re-enabled. The form is left hidden, with only a task-bar entry, and possibly disabled. Separately, the access window seems to be created from inside the show handler before the base window's native window is actually visible, so it comes up with nothing on screen under it. I still need to confirm the exact order in the Show implementation and the widget set.

The fix should make Show put the window on screen and enabled regardless of what the handler does. The exception should still propagate to the caller rather than being swallowed, because callers may depend on it. The access window should open only once the base window is visible. Catching the exception inside FormShow is not enough, since a derived handler can throw after FormShow returns. The guarantee has to sit around the whole OnShow call.

The test builds a derived form whose OnShow calls FormShow and then throws Exception. It sets TipoAcesso to 1 and watches for "frmAcesso2". When that window appears, the test records whether "Janela derivada" is already found as a window and posts WM_CLOSE to the access window. The test then pins down four things: Show throws, the access window appeared, the base window was present when it did, and afterwards the native window is both visible and enabled. The test then pumps messages for 100 ms and cleans up the form and BD. The headers for Exception and for std::atomic are needed, because the watcher's callback may run on another thread.